Location 4's furnished rooms are only checked to load with every object their scripts name. Nothing checks that those objects sit where the level plan puts them. A hot spot could drift away from the thing it answers for, a hidden item could poke out of its hiding place, a wall fixture could float off its wall, or a ring camera could stand outside its room, and no test would notice. Rooms 4 and 6 should be checked for this, so that placement mistakes fail a test instead of turning up in play.

The test that loads locations three and four from their starts ends with `expectLocationsLoad({{4, 6, 60}})`. That proves the rooms come up, but it says nothing about how their contents are arranged. In this file `LocationRooms` is only an alias for `tq::LocationRooms`, so there is nowhere local to put a larger, room-by-room check without stuffing it into an already long test body. I'll make `LocationRooms` a small subclass of the fixture with one protected member, `expectLocationFourFurnished`. The `TEST_F` keeps its name, and the check lives in its own function. The test calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper ends with a nested assertion and a fatal failure inside a void helper would otherwise not stop the test.

The checks are driven by data: a table of rooms, each listing pairs by role. The first role is a hot spot and the thing it stands at, such as a cover, door, machine or switch. The second is a thing hidden inside a cover, such as a lid, loose stone or drawer. The third is a thing hidden behind a cover on a wall. The fourth is a thing hung on a wall. I'm filling in rooms 4 and 6. Keeping the facts as name pairs means the next room is only a table entry, and a failure message can name both objects.

Each role gets its own geometric rule. A spot passes if `gapBetween` its bounds and the thing's bounds is under 30 units. That is loose enough for an active zone drawn a little bigger or offset, and tight enough to catch a zone left in the wrong corner. A thing hidden in a cover must be contained in the cover's box after the box grows by 1 unit on every side, which allows for coincident faces. A thing hidden behind a wall cover must start no nearer than the cover's far face: its minimum y must be at least the cover's maximum y minus 0.5, since y points north here. Its centre in x and z must also fall strictly inside the cover's extent, so it is behind the cover and not beside it. A wall fixture must touch its wall exactly, with a gap of 0. After the loop, `expectRingCamerasInsideTheirRooms(4, ring)` checks that each ring camera of the listed rooms stands in its room and sees up to the top of its picture.

The main edge case is a name that is missing or draws nothing. Then `boundsOf` probably returns a null or infinite box, and the distance and containment checks would give misleading results. The shared `bounds` lambda therefore reports first when either box is not finite, naming both objects. A `SCOPED_TRACE` per room tells apart failures from rooms 4 and 6, since some names, such as the superpapka entries, appear in more than one list. The lambda captures nothing, so `boundsOf` has to be callable without `this`. I should confirm it is static or a free function in the fixture header.

Some things can be both hidden and on a wall. `04_06_superpapka2` is behind `04_06_darts` and also touches `04_06_wall_n`, so it appears under both roles. That is intended: each rule checks a different fact.

Elsewhere, the code-generator test in the location-four games tests hard-codes each slider's column at `14880 + 60w` and the face plane at y = -190.5. Those numbers only hold while the room stands exactly there, which is fragile next to a test that pins placement down. I'll derive both from `boundsOf` of `04_06_generator_koda_N`: the column centre minus 15 for `left`, and the column's minimum y minus 0.5 for the face.